The feedback form test's "no server" case is weak. It only checks the refused-connection path after the silent-server timeout and closed-form checks, and it reuses the shared server. It also doesn't check that a refused connection fails fast instead of hanging until some timeout. We want a refused connection tested on its own. It should report the generic error promptly and leave the send button usable.

Today the test sets `server_.silent`, shortens `transferTimeoutMs` to 300 and sends. It then checks the closed-form behaviour. Only at the end does it close `server_` and send once more, expecting the unexpected-error message. That check sits after earlier steps have changed shared state. It also says nothing about how long the failure takes, so a refused connection that silently waited out a long transfer timeout would still pass. It doesn't check that `Button1` comes back enabled either.

I'll move the refused-connection case to the front of the test and give it its own `LoopbackServer`. I point `form_->serviceRoot` at that server and close it before sending, so nothing is listening. I time `send()` with a `QElapsedTimer` and expect it under 5000 ms, which is well above the 300 ms timeout the silent-server step is given. Then I expect exactly the unexpected-error message and an enabled `Button1`. I restore `serviceRoot` to `server_.root()` so the later timeout and closed-form steps run against the shared server as before. The old trailing close-and-send check then becomes redundant, so it goes.